The hub test for a module that stops reading times every frame and checks the median against a fixed bound. On a loaded machine that bound is fragile, and a timing figure does not belong in a pass/fail test. The hub bus benchmark measures frames per second through intake to one or eight modules, but never with a stalled module present. I want the benchmark to also report the per-frame cost of delivering to a reading module while a second module, registered with several filters, has a full slot. That lets the test keep only a coarse bound.

Today the benchmark file has one benchmark, BM_IntakeToModules. It builds a SettingsStore, a ConsoleOutput and an RVCManager with startPoll switched off, then registers `count` modules inline. Each module gets its own client mailslot, a writer to the server slot, a registration whose reply token it reads back, and one kAddSAFilter for every source. After that it fills in a single RawFrameRecord and runs the timed loop. Setup, frame and loop are all one function body, so a second scenario would mean copying the whole thing.

The need comes from the hub test that checks a stalled module neither slows nor starves the others. That test is being cut back to a wall-clock bound of half of what 25 ms a frame would cost. Its comment now calls the per-frame cost beside a stalled module this benchmark's figure, so the figure has to exist here. A wait on a full slot costs at least 5 ms per filter. The benchmark should show a number far below that, which proves intake drops the record and does not wait.

Before adding the scenario I'll split the existing body into pieces. A small Intake struct will hold the settings, the console and an unpolled manager, with members in that order so the manager's references are built first. A Registered helper will take the manager, a name, an already-created reader and a list of filter codes. Taking the reader from outside lets the stalled module be given a reader with its own Options. The list of codes lets one module carry several filters. BenchFrame will return the record, and FeedFrames will hold the timed loop and the draining outside the timing that is already there. Then BM_IntakeToModules becomes a loop of push_back calls, so the vector no longer needs presizing and indexing. I don't want a flag or a branch inside the single function: the two scenarios differ only in setup, and the loop must stay the same so their numbers compare.

The new benchmark registers one READER module with a raw filter. It also registers a STALLED module whose reader has maxQueuedMessages set to 1, with four raw filters and one SA filter. That makes five filters, matching the 25 ms per frame the test reasons about. Only the reader goes into the vector that is drained. The stalled Module stays a local for the whole function, so its slot stays open and full instead of closing, which would measure something else. Its registration reply is read inside Registered. The slot probably fills on the first frame and stays full from then on, and the warm-up iterations should cover that start.

Some things need checking. Module has to be movable, since its slot and hub are unique_ptrs. Registered must build the Module with the slot first and the hub second, matching the field order. Reusing registry.txt under tempDir for each Intake should be harmless, since each benchmark function makes its own. The reader takes a raw filter rather than an SA filter so that it takes the same kind of filter as most of the stalled module's filters. Probably any filter would do, as long as the frame matches it.

A test can't easily pin down a benchmark's number. What I'll check is that both benchmarks register, that BM_IntakeToModules still reports for 1 and 8 modules as before, and that the new one runs at a cost per frame of the same order as the one-module case. A cost near 25 ms would mean intake waits on the full slot. The hub test keeps the coarse elapsed bound and the check that the reading module received every frame.